The flash download code still depends on Qt for reading files and handling paths. Paths arrive as QString, firmware images are read through QFile, and progress stages are reported with QString text. This keeps the core flashing logic tied to Qt even though the rest of the file handling is moving to plain standard C++ and POSIX. I want download_f, bindownload and bindownload_short, and the reporter's stage callback, to take std::string paths and text. Images should be read without Qt, and the bytes sent to the device and the checksum must not change.

This module streams a firmware file to the device in 8-byte groups. A file_pass holds a reference to an open QFile, a 0x10000-byte chunk of char, and qint64 counters. next_group refills the chunk from the file when it has used it all up. Bytes past the file's length come out as 0x00, and a read that returns nothing is treated as the file shrinking or failing. download_f opens the file twice: once to send it, and again to take the sum as the file stands on disk when the check starts. image_download does the same job for the fixed image lengths. Every entry point takes a QString, and reporter::stage takes a QString as well.

The need is to drop Qt from this layer. The file-opening helper, the package runner and the HEX loader are already moving to std::string and a Qt-free input file type that wraps a file descriptor. This file has to follow, or it will no longer match open_regular_file's new signature. So the paths become const std::string&, the empty check becomes empty(), and both QFile locals become files::input_file. qint64 becomes std::int64_t throughout, including chunk_size and the file_pass counters.

For reading, I make the chunk a vector of std::uint8_t and pass the new reader a span over its first wanted bytes. Sizing the span this way keeps the old limit of at most wanted bytes per read, and the byte no longer needs a cast out of char. wanted is min(chunk_size, length - position). The zero-padding branch runs first, so position should be below length whenever a read happens, and wanted stays between 1 and the chunk size. The existing test of filled <= 0 still covers both a short file and a read error.

limited_length needs more care. It used to be min(file.size(), file_length_limit) cast to uint32. If the new file type reports a size it cannot determine as a negative number, which I should confirm in its implementation, then min would pass that negative value through and the cast would turn it into a huge length. I clamp to the range 0 to file_length_limit instead, so an unknown size means nothing to send. I add a comment saying so, because otherwise the lower bound looks pointless.

Other code has to move with this. The reporter declaration and every override of stage must switch to std::string. Callers of download_f and bindownload probably convert a QString from the UI. They now need to do that conversion themselves, and with the local file-name encoding rather than plain UTF-8, since open_regular_file used to call encodeName and will now get the raw bytes. I also need to check that the new file type moves cleanly, because it owns a descriptor and download_f holds two of them at once.

Tests should fix the transmitted bytes and the checksum for a file whose length is not a multiple of 8, so the zero padding is proven unchanged. They should cover a file longer than file_length_limit, where only the limit is sent, and a file that shrinks between the size check and the read, which must fail as a lost transfer. An empty path must still return file_fault::missing. If possible, a file whose size cannot be determined should produce a length of 0 rather than a wrapped value.